Carrying values from the old fiscal year's tables into the new one costs more than it should on large annexes. Every value gathered or listed as not carried holds its own copy of its row's key text. Each value also repeats lookups that were just done: the source table's name, and the target column when its width is checked. Gathering should stay as cheap as possible per value, while the not-carried listing and its messages stay exactly as they are.

Today `Origen` owns a `std::string renglon`. That makes every `Celda` copy and every not-carried entry allocate when the key is long. `CopiaElValor` finds the table name again through `origenes_.find(tabla_o)`, although `tabla_origen` has just produced it. It checks `d->columnas.count(col_d)`, and then `pon` runs `d.columnas.find` again to read the width. My plan has three parts. `Origen` will point to a key string kept in a member `std::deque<std::string> renglones_`, with null standing for "no key". `tabla_origen` will record `origen_visto_` and `origen_ultimo_` when it builds a table. `pon` will take the column's map entry, a `pair<const string,int>`, so the width comes straight from it.

I use a deque, not a vector, because its elements keep their addresses as it grows at the end, so stored pointers stay valid. Interning the keys in a `std::set` would merge duplicates but costs about log n comparisons per insert. Appending is simpler, and the strings live as long as the run.

An empty key now becomes null instead of "". Whatever prints `renglon` must test for null, and I still need to find those readers. I also need to check that the cached path of `tabla_origen` sets `origen_visto_`, because `CopiaElValor` will rely on it. Tests should pin down three things: the "más largo que su campo de N caracteres" rejection, the message for a missing column, and the listing showing a row key, or none, per value.